The psa namespace names its free functions and some member functions in PascalCase (RunCommandLine, RunGuarded, OpenRecordFile, ExportGraph, Inform), while other functions use camelCase. The mixed style makes the API harder to read and search. The goal is a single lowerCamelCase convention, with no change in behaviour.

The Win32 entry point wWinMain calls psa::RunCommandLine to get the start file. When that file is present, it calls psa::RunGuarded around form.OpenRecordFile. In that same function, Form_Load, window.handle() and dialogs.setOwner already use other styles, so the naming is mixed. I am moving the shared helpers to lowerCamelCase: runCommandLine, runGuarded, openRecordFile, exportGraph, saveFailedMessage, the FileSystem and reader methods, and the Dialogs overrides inform, askYesNo and endProgram. A rename with no compatibility aliases keeps one spelling in the tree. It also lets the compiler flag every caller I miss.

The Form_Load and Text1_Change handlers keep their names, and so do Command3_Click and ShowSave. The first three still follow the Form1 event naming, and ShowSave is left for now. Every virtual override has to be renamed together with its base, or the override keyword stops compilation. That covers the Qt path, the export path and the regression harness as well as this entry point. There is no new behaviour to test. The check is that every target builds and the existing tests still pass unchanged.